The summaries repository tests still call the old settle helper, `PTaskSettle::settle`, to run a task and inspect its failure. The other suites now use the shared test waiting helper, `PTestWait::settle`, for the same job. Leaving this file on the old name keeps two spellings of one idea in the test code, and it blocks retiring the old helper. The file should use the shared helper, compile against it, and keep every existing expectation about deletion refusals, trigger failures and the waiting scripted answer exactly as it is today.

Today this file settles tasks through `PTaskSettle::settle` in four places. The first is the loop that retries `deleteSummary` for mismatched restaurant/id pairs and expects a `PStateError` saying "Summary could not be deleted." plus a logged warning. The second is the scripted-failure trigger test, which expects a `PException` carrying the given message. The last two are the no-session trigger test and its follow-up signed-in call. Each use relies only on the settled result exposing `error` (and elsewhere `value`) without failing the test itself, so the assertions can examine what went wrong.

The sibling test files are switching the same calls, including those in teardown and sign-in helpers, to `PTestWait::settle`. That helper probably lives next to the other awaiting utilities these suites already use, such as `QR_AWAIT`. I could keep the old name as an alias so this file needs no edit. I would rather not: two names for one operation is what this cleanup removes. So I rename the call sites and leave the assertions alone. I still need to check whether this file includes the old helper's header directly. If it does, that include should point at the new one. If the helper arrives through a common test header, nothing more is needed.

The no-session case is the subtle one. The first trigger must fail before it consumes the scripted 500 answer, so the next signed-in call receives "Failed to trigger weekly summary generation: sent". That only holds if the new settle waits for completion exactly as the old one did. It must not abandon or re-run the task. No new test is needed. The existing tests stay unchanged apart from the renamed helper, and they pin the same error types, messages, log entry and request ordering.